The C++ sources have drifted from one consistent layout. Many lines run well past the width used elsewhere. Some one-statement `for` loops keep their body on the header line, and some short constructors and destructors are squeezed onto one line. This makes side-by-side review and diffs awkward. I want this file, and the others touched with it, reformatted to the shorter line width and the brace and loop layout used elsewhere, with no change in behavior.

In this file `IrLengths` keeps its loop body on the `for` line. The two `push_back` calls in the `SimulatedBoard` constructor that wrap `DispatchObject::Make<HostTarvoDevice>` and `DispatchObject::Make<HostJTagDevice>` are long single lines, and so is the `TryCallDispatch` call in the destructor. I break the `Make` calls after the opening parenthesis of `push_back`. I wrap the `TryCallDispatch` arguments so that `&ignored` lines up under the first argument. I give the loop body its own line.

This is a layout change, not a logic change. Every call keeps its arguments in the same order, the loop bounds stay as they are, and `static_cast<int32_t>(i)` is untouched. I apply the same rules to the other sources changed with this one so that the whole tree is consistent. That way the next formatter run does not produce noise in unrelated files. Short `if` statements that still fit, such as `if (!device->Driver()) continue;`, stay on one line, because only loop bodies and short function bodies move to their own lines. An `if` splits only when it is too long, as with the `SkipWithError` and `ThrowStatus` cases in the other files. Lambdas passed to `On` wrap onto a continuation line when they no longer fit, and a lambda body breaks across lines only when even that is too long. No test has to change. The check is that the project still builds, the existing simulator and plugin tests and benchmarks still pass, and a formatter check over these files reports nothing left to fix.